Decoded documents can only be built from the application's full settings object, so every test that parses a few DER bytes has to create a complete settings::TSettings just to get a document. The document should instead depend on a small set of options of its own. Then tests, and any code that only decodes, need not carry the whole application configuration, and the document is no longer tied to it.

Today each Finder test creates a settings::TSettings and passes it to TDecodedDocument, then runs ParseASN inside RunCaptured. The document only needs a handful of decoding choices, but its constructor takes the whole settings object. That couples the document model to the application configuration. Every test pays for it, as the Toolbox and DocumentStack tests show by building the same settings. I am giving the document constructor a dedicated TDocumentOptions. The alternative the code suggests, keeping TSettings and passing it along, leaves the coupling in place. Default-constructed options should behave the way default settings did, so these tests keep their expectations unchanged.

In this file I only swap the local settings variable for a TDocumentOptions and pass it to both TDecodedDocument constructions. The other calls stay as they are: Utf16ToUtf8 still comes from settings, and TFinder construction does not change. The Toolbox and DocumentStack test files need the same swap, including the Decode helper and the two-argument constructor that takes a file name. Form-level tests move to going through a probe, which probably reflects the form no longer exposing these members directly. The existing assertions on found rows already pin down that decoding results are unchanged.